Test fixtures each save and restore their own slices of global engine state, such as the core API pointer, the initialized flag or developer mode. It is duplicated and partial, so other state can leak between tests. Every fixture should get the whole API table and core state back after each test.

Today this file-system fixture captures `g_core.api` and `g_core.coreInitialized` in private const members when it is constructed. Its TearDown writes them back after calling `EngineFilesTest::TearDown()`. The threads fixture does the same thing by hand for `*qv` and `g_core.developerMode`. Each fixture restores only the fields its author remembered, so anything else in `g_core` or the table can leak into later tests. I am moving restoration into a shared base that brings back the whole API table and core state. `ThreadsTest` will derive from it directly.

With that in place, this fixture's own save and restore is redundant and can go. Its TearDown keeps removing the developer tree and calling `QVI_InitBasePaths()` before delegating upward. I still need to check that `EngineFilesTest` sits on the shared base. If it does not, dropping these lines would stop `g_core.api` from being restored. A test should confirm that a case which changes the API pointer or the initialized flag leaves both restored for the next test.